The receipt test fixtures build `ReceiptData` with aggregate initializers that name only the first ten fields and leave the rest to be filled implicitly. That probably trips missing-field-initializer warnings, which get in the way of a warning-free build. The test sources should compile cleanly without changing what the receipts contain.

`Sample()` and the CUPS print test both list ten values for `ReceiptData` (shop name, address, phone, email, date, operator, time, the dd-mm-yyyy date, member name, member type). They rely on the remaining members being value-initialized, then set `jumlah`, `netto`, `potongan`, `dibayar` or `rows` afterwards. The compiler probably warns that those trailing members have no initializer. I add an explicit `{}` for each of the six members after the tenth, in declaration order. This is the same value-initialization the code already gets, so nothing observable changes. I keep the positional style rather than switching to designated initializers, so the existing field order and values stay exactly as they are. With sixteen entries, the formatter puts each on its own line.

Both fixtures have to change together, because the same warning applies wherever `ReceiptData` is brace-initialized. Other call sites still need a look. The six-slot count has to match the struct's current member count. If a member is added later, these initializers will warn again, which is the point. No test assertions change. The existing receipt and print tests should keep passing unchanged, and the build should emit no missing-initializer warnings for these files.